The run settings (window size, drawing-area size, debug switches and so on) live as about fifteen separate global variables. Nothing shows that they belong together, and they cannot be handled as one unit. The wanted outcome is a single grouped settings object that still carries the same defaults. Every reader, including the frame code, should reach the values through that object.

Right now the frame code reads the loose globals directly. The noise flash in scene_and_overlays takes area_width and area_height. frame_view_at works out view.w as area_width times view.h over area_height. frame_draw checks debug_timeline before it draws the timeline. Once the header declares one Settings struct with a single extern instance named settings, these bare names stop existing. Each of these uses then has to go through settings, or this file will not compile.

I am changing only the access path. The arithmetic stays as it is: the float casts, the width/height division and the timeline condition. The visuals and the debug overlay should therefore behave exactly as before. I could add local aliases, but there are only a few uses, so qualifying them where they sit is clearer. The same rename probably has to happen wherever else these globals are used. That includes the settings checks, the GL viewport and projection setup, the image flash, the loading screen and the shadow test. Any other file that still uses a bare name needs a look too. A test should confirm that view.w still follows area_width/area_height and that the timeline appears only when debug_timeline is set.